Graphs refuse to draw a lap whose first channel has more than 32767 values. When the first lap is that long, nothing is drawn, with an overflow failure. Laps as long as a whole session should be drawn in full. Only the column count needs to stay within the chart's 16-bit limit.

Today the plan keeps `rowCount` as an `int`, and the header comment says counts beyond the chart's 16-bit limit fail. Rows and columns are treated alike. A first lap of 32768 rows fails with "Overflow: row count", and a later lap that long draws nothing. That is too tight now that the chart takes numbered rows and long lists. There is no reason to cap rows at 32767 when only column indices have to fit the chart's limit. I widen `rowCount` to `std::size_t` instead of just raising an `int` bound, because a session can run to millions of rows and a size type matches the vector sizes it comes from.

The row-overflow check in the plan's source has to go. The comment changes to say rows have no limit and only columns fail. Callers that read `rowCount` as `int` probably need a look. The tests should pin three cases: a later lap of 32768 rows is still drawn as a second column, a single lap of 6,400,000 rows plans without failure, and 32767 rows still works. Comparisons should use `std::size_t`.